UTF-8 text can still be split in the middle of a character. An edit-text field accepts a selection whose ends fall inside a multi-byte character, so backspacing over it leaves half a character behind. Storing a code string keeps a trailing partial character whenever the bytes fit under the limit. Meanwhile the property-list checker keeps its own private UTF-8 decoder next to the shared one. Selections should always cover whole characters, stored codes should never end mid-character, and every part should use one decoder, so that all of them agree on what a character is.

The property-list code has its own decodeUtf8, which reads a lead byte, works out a length of one to four, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. findDisallowedCharacter uses it to walk the text, and isXmlChar and characterReference take uint32_t code points. The shared Unicode file has an equivalent, decodeOne, but it sits in an anonymous namespace, so nothing outside that file can call it. Now I also need character boundaries for edit-text selections, so the shared decoder has to be public anyway. Keeping two decoders would let them drift on edge cases like overlong or surrogate sequences.

My plan is to take decodeOne out of the anonymous namespace as platform::decodeUtf8 and declare it in Unicode.h. Then I delete the local copy here and include that header. The shared version takes a std::string_view and a char32_t*, so the std::string argument converts implicitly. I will switch code, isXmlChar and characterReference from uint32_t to char32_t so the types match without casts. The call stays unqualified, which probably resolves because this file sits in the platform namespace, but I need to confirm that. I also need to check that the shared decoder rejects the same sequences the local one did. Otherwise findDisallowedCharacter would start reporting different offsets.

With the decoder public, I will add two helpers beside it. One finds the start of the character that covers an offset by looking at most three bytes back. The other finds where that character ends. Stray continuation bytes count as single characters. In SetControlData, the selection currently only gets ordered and clamped to [0, size]. I will floor negative offsets at zero, widen the start down and the end up with these helpers, and cap both at INT16_MAX. codePrefixLength in the code-string file has a related gap: it returns length untouched whenever length <= limit, even if the bytes end mid-character. It should compute the end as the smaller of length and limit and always check the last lead byte. With an empty end it returns 0.

The tests should cover a string mixing 1-, 2-, 3- and 4-byte characters. Cases should include selections starting or ending inside each character, reversed bounds, and out-of-range values like -5..99 clamping to 0..11. A run of bare 0x80 bytes should not widen at all. Backspacing over a selection inside e-acute should leave just "j". codePrefixLength needs cases where a truncated trailing character is dropped well below the limit, and storeCode should keep only "j" from "j\xC3".